The scoresheet test for keys and double clicks checks the navigation keys through a table of cases that runs in a loop. Every case has its own EXPECT_EQ with a streamed trace, so a failure reads as a line of numbers and a key code, and the table's struct hides what each case means. The key checks should read directly, one expectation that shows every key and the ply it gives. They should still cover the same key presses and the same starting plies.

Today the test in KeysAndDoubleClicksChooseAPly builds a local struct of from-ply, key and expected ply. It loops over five cases. For each one it clears m_plies, calls setData with sheetFor(kRuyLopez, from), clicks the key, and compares m_plies with a single-element vector, tagging the failure with the ply and key. The same struct-and-loop pattern in the board, pane and view-logic tests is being replaced with small lambdas and direct expectations, and this one should match.

I will turn the loop body into a lambda that captures this, takes the starting ply and the key, and returns m_plies after the press. Then one EXPECT_EQ compares a vector of the five results with the expected plies: 0, 4, 1, 0 and 6. If one key goes wrong, gtest prints both vectors whole, which shows which key broke without a hand-made trace. Each call clears m_plies first, so a key that asks for nothing gives an empty vector, and one that asks twice shows both plies. That keeps the exact-match strength of the old check. The double-click cases after it stay as they are.